Several source files each carry a private copy of the rule that caps a catalogue's entry count at the FAT's maximum slots. The copies can drift apart. The catalogue code should offer this rule once, so row building, placement and similar code share one definition of which slots are in use.

Today slotsInUse lives in this file's anonymous namespace. It returns the smaller of header.entryCount and kFatMaxEntries. The catalogue-rows code has an identical private slotsInUse, and the placement code has the same thing under the name slots. None of them can see the others. I want the placement code, which I am also reworking (firstFit now tracks how far runs reach), to call the same helper. The rows code should too.

The least disruptive fix is to take slotsInUse out of the anonymous namespace here, next to fatText, and declare it in the catalogue header with a short comment. The other approach is to keep private copies and rename them to match, but that still leaves the rule duplicated. The behaviour does not change.

After that I delete the private copies and replace the calls to slots(c) with slotsInUse(c). I should check that no other translation unit defines its own slotsInUse, because that could clash at link time. The placement tests can pin the capping indirectly.